When a capture export fails because copying its rows breaks the schema, for example a NOT NULL column, the reported reason is often wrong or missing. By the time the failure is read from the connection, finalizing the piece's other statements has already cleared SQLite's error. Exports should report SQLite's real reason for the failing statement, including the system errno behind it.

The export reads its failure through failureOf(connection), which asks sqlite3_errcode, sqlite3_errmsg and sqlite3_system_errno after the piece's work returns. In the copy piece, settings.run() and events.run() can fail, but both statements are finalized before piece() reads the connection, and finalizing clears its error. The words SQLite gave for the failing step are lost. SqlStatement already keeps a status code for the prepare and the binds, so it is the natural place to also keep code, errno and message at the moment they happen. That means capturing on a failed prepare (when there is a connection), on the first failing bind, and on any step result other than ROW or DONE. reset() has to clear the kept error along with the status.

On the export side I make failureOf take the kept error. The connection overload builds that error from the connection and passes it on, so ENOMEM for a null connection stays. Because the kept code can be an extended one, I mask it with 0xff before the switch. piece() has to stop overwriting a reason the work has already given, so it clears why_ first and fills it only if still None. The test should check both the settings row and the event row failing their NOT NULL columns, expect the exact "NOT NULL constraint failed" message for each, and expect no file left behind.